Today the editor knows only two encodings, UTF-8 and Windows-1251. A file that is not valid UTF-8 is always taken to be Windows-1251, and the Save menu offers just those two choices. UTF-16 and UTF-32 files come out garbled. A byte-order mark is not honoured as a way of naming the encoding. A binary file silently replaces the editor's text. A character the chosen encoding cannot hold makes the save fail with nothing more on offer.

The wanted outcome is this. Detection and a mark name the encoding. The user can reopen a file in an encoding of their choosing and can save in any encoding, with or without a mark and with a chosen line-end style. Binary files are asked about before they replace the text. An encoding that cannot hold the text offers to save as UTF-8 instead.

Right now FileActions::ReadText carries only a TextEncoding that defaults to Utf8. The save menu holds two checkable actions, m_utf8 and m_windows1251, kept in m_encodings. choiceEncoding maps the checked action back to an encoding. The Writer callback and writeAnswering both take or pass a bare TextEncoding. That shape cannot hold a byte-order mark or line ends, so the reader and writer layer is moving to a TextFormat: the reader's ReadOutcome now returns a format and a binary flag, and readTextFile takes an optional chosen encoding. This header has to follow.

I replace the encoding in ReadText with a TextFormat and add a binary flag. The flag lets the result be questioned before it is swapped into the editor. Replacing the text is the moment that matters, because a file full of NUL bytes shown as text is rarely what the user meant. The reader comment says the bytes are held one character each so that they come back unchanged. So accepting a binary file is a real option, and it stays behind a question in confirmBinary.

openFile gains an optional chosen encoding that passes straight down to the reader, and reopenWith(encoding) builds on it for the shown file. Reopening throws away the editor's text, so it has to ask first when there are unsaved edits. Reopening with a chosen encoding skips detection, and the reader drops that encoding's mark if the file has one.

For saving, Writer and writeAnswering take a TextFormat, and I add format() and setFormat() next to encoding() and setEncoding(). setEncoding stays, but it now has to add a mark where the encoding needs one to be recognised on reading; that is probably true of UTF-16 and UTF-32. When a character cannot be encoded, confirmUtf8Instead offers a save as UTF-8 or no save at all. Quietly dropping or replacing the character would corrupt the file. The save flow moves into chooseAndSave so that a menu choice and the fallback both go through one path.

Two hard-coded actions will not scale to a list of encodings. I could keep a growing set of QAction members, but a QMenu built from the encoding list is simpler. buildEncodingMenus fills two submenus, m_saveWith and m_reopenWith. Next to the encoding group go a checkable m_mark action and an m_lineEnds group that includes m_keptLineEnds, because a file with mixed ends should be saveable untouched. showFormatChoice keeps the checks in step with the current format after an open or save. retranslate sets the new titles, and the header needs a forward declaration of QMenu. readFailure and readText in the source file change to build ReadText in its new shape.

The edge cases I want tests to pin down:
- A file with a UTF-16LE mark opens decoded and without its mark.
- A binary file leaves the editor unchanged when the question is declined.
- A reopen over unsaved edits asks first.
- A Windows-1251 save of text it cannot hold offers UTF-8, and the file is unchanged if the user refuses.
- The mark and line-end choices reach the Writer as given, and a test writer can check the TextFormat it receives.